The device conformance suite has no OPC DA client kind. That client needs an OPC DA server section in the configuration next to the channels and devices. It also needs teardown work that must run after the engine stops but before the engine is destroyed. Add a client row that reads a served Modbus device back through the in-process server.

Today a TKindRow describes a kind by its channel and device XML, a simulator factory, the cases it covers, gaps, and a Register hook. The fixture builds the configuration from channels, an empty groups element and devices, and nothing else. An OPC DA client device refers to a server by name, so the configuration needs an opcdaservers section that no row can supply. Its Register also starts a COM loop thread that has to end after the engine stops and before the engine is reset. There is no place for that step.

I'll add two members to the row. SectionsXml is a plain string appended after the devices element, empty by default, so existing rows are unaffected. Unregister runs in TearDown after Engine->Stop(), and only when the row sets it. A second callback is clearer than folding cleanup into Register with static state. The test should confirm that the client device exists and that the covered cases pass. Enable-off stays a declared gap.